Two integration test files each carry their own private copy of the same resolver plumbing. Both define the path of the system resolver file and a deliberately odd "ISP" resolver file with a comment, an option and no trailing line feed. Both read that file and rewrite it in place, and both run getent while keeping the event loop turning. The copies are already drifting apart, and one has lost its explanatory comments. I want one shared test-support home for this behaviour, used by both tests, with no change in what the tests check.

Right now each test's anonymous namespace defines its own kResolvConf, kIspResolvConf, readResolvConf, writeResolvConf and getentHosts. readResolvConf returns "(unreadable)" when the file cannot be opened. writeResolvConf truncates and writes in place, because the namespace's resolver file is bind-mounted and cannot be replaced, and it calls qFatal on a short write. getentHosts starts getent hosts <name>, pumps the loop with QTest::qWait(10) until the process ends or 15000 ms pass, and returns simplified stdout. The loop has to keep turning because the forwarder answers on the test's own thread. The two copies are nearly identical. The second file has simply dropped two of the comments, which shows how duplicates decay.

I am moving all of this into tests/support/dns/system_resolver.h. Both files will include that header and drop their local definitions, and the second keeps its kTimeDivisor and FixedDeviceInfo in that namespace. I am not using a shared base fixture, because the tests have unrelated fixtures. A support header matches how async_test and standin_process are already shared. The moved code must keep the same names, or both call sites must be updated. It must keep the exact ISP bytes, including the missing final line feed, since the restore checks compare bytes exactly. It must also keep the in-place write, the 15-second getent bound and the "(unreadable)" fallback. The new support source probably needs adding to the test build target. The existing restore and lookup assertions in both tests should pass unchanged. That is what pins this refactor down.